TPlayerManager, TDialogOK and TDialogTextInput each carry their own identical copy of the code that places the dialog's menu. A fix to one copy can easily miss the others. The dialogs should share one placement routine, and their menus should behave exactly as they do now.

Each of the three MenuPosition overrides does the same steps. It calls CalcAll and returns 0 when there is no Menu. When MenuOX and MenuOY are both zero, it centres the menu horizontally with MenuGetCentredX and sets its Y to y + h minus the menu's CalcHeight minus Border. Otherwise it puts the menu at MenuOX, MenuOY. It then returns Menu->ManageNoSound(). I plan to move this body, unchanged, into a non-virtual helper on TDialog and make each override a one-line call to it. Everything the code uses is already a member of TDialog, so the move needs no extra plumbing.

I am keeping it apart from TDialog::MenuPosition, which returns 0 and probably means "no placement" for the other dialog kinds. A separate helper leaves that default alone. Other subclasses may hold the same copy, and that still needs a check. A test should confirm three things for each of the three dialogs. With no offsets, the menu sits centred at the bottom inside the border. With either offset nonzero, it sits at the offset. With a null Menu, the result is 0.